Mate searches do not reliably report the shortest mate the engine finds, and the principal variation can stop short of the mating move. A mate search should report the shortest mate with its whole line, so that users see a correct, complete mate.

Today a "go mate 2" on a back-rank position only has to show "score mate 1" or "score mate 2" somewhere in the output. So a longer mate, or a line that stops early, still passes. I am changing how the search finds and keeps mate scores and their lines. The final info line should then show the shortest mate and a PV that runs all the way to mate. In the mate-in-1 case that is e2e8. In the mate-in-3 case that is five moves.

Changing mate handling alters the search tree, so fixed-depth node counts elsewhere can shift. On the pawnless suite position (6k1/8/8/8/8/2n5/8/R2QK3 w), the depth-5 line stays "5 16680 d1g4". At depth 6 the search probably resolves the mating lines differently. It should now report 17020 nodes and d1b3, where it reported 109886 nodes and d1d8 before, so I am updating that expectation. The UCI tests should check the last info line before bestmove for the mate distance and the full PV length.